When page content in the web view navigates to one of the app's registered message schemes, the embedded engine has nothing handling that scheme on the page's profile. Such navigations should be refused cleanly by the engine itself, so the page stays put and the app's own interception of those URLs keeps working. This should hold for every WebView created after the schemes are registered.

Today registerSchemes only declares each name as a QWebEngineUrlScheme, skipping any name the engine already knows. Nothing remembers the names afterward, and the profile that each WebView's page uses gets no handler for them. That leaves the engine to decide what to do with a request for a scheme that is registered but has no handler. I want a clear refusal instead. So registerSchemes will also record each name, without duplicates, in a function-local static list, alongside the existing engineFlag pattern. The WebView constructor will then install a RefusingSchemeHandler on the page's profile for each recorded name.

Profiles are often shared between views, and installing a handler twice for the same scheme on one profile is probably not allowed. So I check urlSchemeHandler first and install only when nothing is there yet. Parenting the handler to the profile ties its lifetime to the profile rather than to any single view. The handler setup lives inside the engineFlag branch, so the QTextBrowser fallback is untouched. Schemes registered after a view already exists will not reach that view's profile, which is acceptable because registration happens at startup. A test should check that navigating to a registered scheme leaves the page where it was, and that a second WebView constructed later does not try to install a second handler.